When the external converter cannot be started or its output cannot be read, ConverterRun keeps the reason and the system error code in two separate loose fields. The failure should instead be held as one value, so the reason and the code travel together. Existing readers of the numeric status must keep working.

Right now ConverterRun has an int64 `status`, which is 0 or the system error code, and a separate `error` string. Nothing ties the two together. Elsewhere the project is moving to platform::Expected, and Failure now carries a `code` beside its reason. With that, a start or read failure can be stored whole as a `platform::Expected<void> io`, and the number no longer lives apart from the words. Calls such as ChildProcess::start already return a platform::Expected, so the run can probably just take the failure as it comes.

To keep old readers working, I'll make `status()` a const accessor that returns `io.errorCode()`. It gives 0 when nothing failed, and also when a failure carries no number. Every place that wrote `status` or `error`, and every place that read `status` as a field, needs a look and must now go through `io` or `status()`. A test should pin down that a failed start reports both the reason and the errno-style code through `io`. It should also check that a successful run gives `status()` 0.